Bulk work over the serial line, such as downloading a configuration image, is slow. The program sends one command, waits for its reply, hands the reply to its owner, and only then sends the next command. The owner often knows the next few commands in advance. The link should be able to send those commands as soon as the reply before each one has fully arrived, so the meter never sits idle waiting on the program. This must never overtake a reply, never send a command twice, and allow commands that have not gone yet to be called off.

Today the owner calls putCommand, waits for the packet that answers it, and only then calls putCommand again. The line sits idle for the whole turnaround between a reply ending and the owner reacting. I want the owner to be able to name the upcoming commands. The link then sends each one itself the moment the previous reply has ended: one command per reply, never earlier. When the owner later puts that same command, the link treats it as already sent and does not write it again.

The rule I care about most is that a reply is never overtaken. Sending the next command while the meter is still sending the last piece of a reply is exactly what a one-command-at-a-time meter cannot tolerate. So I need the simulator to detect it. In MeterSim::onBytes I will track how many bytes of the current read follow the command being answered. Before each piece of a reply goes out, onCommand will check those leftover bytes, and also ask FIONREAD on the master whether bytes are already waiting. Either one marks the reply as overtaken, counted at most once per reply. The counter is reset in clearTraffic. On a line that waits properly it stays 0, unless the program resent or resynchronised after a timeout.

I could simply pipeline every command and let the meter queue them. But the simulator's own model is strict request and reply, and the whole point is to keep that discipline while removing the owner's turnaround. Sending strictly one command per finished reply keeps the wire the same as before, only earlier.

Several edge cases need tests. If the owner's next command differs from the one sent ahead, the owner's command must still go out after it, so all three commands reach the meter and the owner waits for three replies. If nothing is named, the behaviour is the plain putCommand path. A reply split into pieces with gaps between them must still count as one reply, and the command sent ahead waits for the last piece; I will use splitReply for this. Calling cancelAhead after a command has gone out but before the owner took it reports true. Calling it while the first reply is still delayed reports false, and the named command never reaches the wire. At the end of each table case nothing sent ahead may be left untaken.

Beyond the unit tests, I want the end-to-end configuration download and the host serial link test to assert that repliesOvertaken stays 0. That way, the faster path the plugin probably takes for bulk transfers is checked against the same rule.